Song files load through a lenient decoder, and it reads any byte that is not valid UTF-8 as a character of its own. So a file cut inside a multi-byte character, a Latin-1 file, or a UTF-16 file can pass the length check and load garbled, reporting "File Loaded...". Song loading should accept only UTF-8, with an optional BOM, and refuse anything else.

Today DecodeText falls back to one character per byte when the bytes are not UTF-8. That suits general text loading. For a song file, where every byte counts, it hides damage: a cut that splits a multi-byte character becomes stray characters, and IsWholeSong only checks length and header. I won't make DecodeText stricter, because other callers probably rely on the fallback. Instead I add a separate strict decoder next to it. It strips a leading EF BB BF mark, runs DecodeUtf8, and on failure returns false with the text left empty. An empty input is fine and gives empty text.

The song loader and the renderer's ReadSong then decode with it, and empty text is refused by IsWholeSong. Tests should cover a BOM-prefixed song loading, Latin-1 and UTF-16 bytes being refused without changing state, and every cut of a non-ASCII song being refused except one that drops whole trailing entries of instrument 31.